Loading a pupil's statistics history does more work than it needs to. The parser walks the file byte by byte, but for every record it builds a fresh record object and count buffer. It also copies the rest of each line to read the date, trims that copy, and assembles the date string by concatenation. Large or many history files therefore cost needless allocation and copying. Reading should stay exactly as it is in what it accepts, what it stores and which German error messages it gives, but it should copy and allocate as little as practical.

Right now `Reader` keeps a `const QByteArray&` and reads every byte through `at()`. That goes through the container on each call inside loops that run once per byte. `restOfLine()` returns `m_data.mid(...)`, a new byte array for every record. The caller then calls `trimmed()` on it, which may copy again. `isDateShape` and `printable` take `const QByteArray&`, and `token()` uses `mid()` as well. In `parseStatsFile`, each pass of the record loop constructs a `StatRecord` and resizes its `counts` to `types`. It fills the counts, builds `rec.date` as `QLatin1Char(' ') + QString::fromLatin1(rest)`, and finally moves the record into `history[r]`. So every line allocates a vector, at least one byte array and a string. On top of that, the old contents of `history[r]` are thrown away instead of reused.

My plan is to have `Reader` hold a raw `const char*` and a size taken from the array. This is fine because `data` is a const reference parameter that outlives the reader, exactly as the stored reference did before. `restOfLine()` becomes a `QByteArrayView` into the data, and so do the arguments of `printable` and `isDateShape`, so the date check, trimming and error text copy nothing. `QByteArrayView::trimmed` returns a view, which keeps things cheap. It probably needs a glance at the minimum Qt version the project builds against. `rest.left(20)` has to become `first(...)` clamped with `std::min(rest.size(), 20)`, because `first` expects a length no larger than the view. Without the clamp, a short bad date would go out of bounds.

For the counts I want one `std::vector<StatCounts>` that lives across the loop. I reset it with `std::fill` at the start of each record. It is sized with `std::max(types, 0)` so a non-positive `types` cannot turn into a huge `size_t`. With `types` at zero or below the inner loop does not run anyway. I fetch the target record by reference only after the date has been validated. That keeps the existing behaviour where a line that fails leaves `history[r]` untouched and `fault` reports from that point. I considered parsing straight into `history[r].counts`. I rejected it because a fault halfway through a line would leave that record half overwritten.

When the record is good, I copy-assign `counts` into `rec.counts`. When the record's vector already has room for that many entries, which is usual when it was filled before, the assignment reuses its buffer. For the date, I resize `rec.date` to 11, write the leading space, and then write the ten characters one by one as `QLatin1Char`. Indexing 0 to 9 is sound only because `isDateShape` has already required a size of exactly 10. The stored string is identical to what the old concatenation produced.

The edge cases I care about are these. A date field longer than 20 characters must still be truncated to 20 in the message, and a short bad date must not read past its end. A missing date still gives "Das Datum fehlt." `token()` still caps its excerpt at 20 bytes. The fault line number is still taken before `takeLineEnd()`. Nothing outside this function should need to change. The public signature of `parseStatsFile` stays the same, and `Reader` lives in an anonymous namespace.

Tests should pin down the following. A well-formed multi-record file yields the same counts and dates, including the leading space, as before. Counts from one record never leak into the next. A file that breaks partway through leaves later entries of `history` as they were, while earlier ones are filled. The messages for a bad number, a missing date, and a long or short malformed date keep their exact text and truncation. A `types` of zero parses only dates without trouble.